Pages whose transparency was flattened come out with doubled text. Where a line crosses a tinted box, the PDF draws the text a second time in another colour at the same place, and the converter keeps both copies, so the line reads twice over. Such copies should be treated as duplicates of the first run, so each line's text appears once in the document.

The duplicate check in KXDocxRunText::isDuplicateRunText asks for the same text, left edges within 1.5 and within half the run's width, baselines within 1.0, and run properties equal by KXDocxRPrIsEqual. The colour is one of those properties, so a copy redrawn in another colour over a tint never counts as a duplicate, and both copies stay in the line. I want to ignore the colour and keep every other property. I could loosen KXDocxRPrIsEqual itself, but other callers probably depend on it comparing colour. The narrower fix is to copy the other run's properties, set that copy's colour to ours, and compare that. A change in bold, size or font still keeps the runs apart. I also need to update the header comment, which says "equal run properties", to name the colour as the exception.

The test in FindDuplicateRunTexts's table should pin down two cases. A second run at the same place differing only in colour (set here to {71, 0, 18, 255}) is found as a duplicate, giving two results. A second run that is bold instead is not, giving one result. In both, the first run still comes first.